When a table copied from a spreadsheet is pasted into the histogram window's data field, the result depends on where it was copied. Windows copies end lines with CR LF, Linux copies with LF alone, and the LF case should come out the same as the CR LF one. The last value of each line must stay separate from the first value of the next. Pasting must give the same list of values, the same count, minimum, maximum and mean either way, so Linux users get correct statistics.

The paste button of the histogram window (FenHisto, MCommand3(4)) turns clipboard text into the semicolon-separated list in MText3. The reported symptom is probably that the paste code only treats the CR LF pair (or the CR) as a line break. A tab-separated table whose lines end in LF alone would then glue "6,22" to "10,16" into one bogus value. The count drops and the minimum and maximum are wrong. The fix belongs in the paste handling in the other file: treat a bare LF as a value separator just as CR LF is. Collapsing both endings to one separator is better than adding a second special case. A trailing line ending must still give exactly one trailing ";", and CR LF must not produce an empty value between CR and LF. Values written with a point, like "7.5", should still come out as "7,5".

The test can't rely on the real system clipboard here, so I use the simulated clipboard from platform/pressepapier.h and set its text directly. I run the same four values once with "\n" and once with "\r\n", labelled with SCOPED_TRACE. For each, I check the field reads "5,8;6,22;10,16;7,5;". Then I run the calculation (MCommand3(6)) and check the summary shows 4 data with minimum 5,8 and maximum 10,16, and that MoyenneDiag matches the mean of the four values.